The test clip generator always writes a fixed keyframe spacing and flat content, and the probed facts omit where key packets sit, how many bytes each stream carries, and its disposition. Tests need controllable keyframe spacing, realistic encoder load, and those facts to check.

ClipSpec lets a test choose rotation, subtitles and corruption, but the keyframe distance is fixed and the picture content is simple. Because of that, tests cannot exercise seeking or cutting at keyframe boundaries, and they cannot produce output sizes close to real footage. On the reading side, StreamFacts records the encoder tag, fps and codec tag, but gives no way to assert where key packets fall, how large a stream is, or whether flags like default or attached-picture survive. I am adding gop with a default of 12 so existing callers keep the usual spacing, and textured with a default of false so current clips are unchanged.

In StreamFacts I am adding key_packets as indices in file order, a bytes total, and a raw disposition taken from the AV_DISPOSITION_* flags. I am not adding separate booleans for those flags. The writer probably needs to pass gop to the encoder and draw the moving detail, and the prober has to fill the new fields while it demuxes. Tests should check that key packet indices are spaced by gop and that bytes equals the sum of packet sizes.